Calling the run entry point from R gives no way to say which parent or calling context the run belongs to. The R side needs to pass that along so a run started from within another operation can be tied to it. The run routine should accept this extra input.

Right now vornak_R_run is declared with four SEXP arguments (words, progress, title, total), and the callMethods table registers it with an arity of 4. R checks .Call against the registered count, so I can't just add a parameter to the C function. The prototype here, the registration count, and the real definition elsewhere all have to agree. I'm adding a fifth SEXP, parent, at the end so the existing argument order stays the same. The count in the table becomes 5.

The R wrapper that calls .Call("vornak_R_run", ...) probably needs to pass the new argument too. If it doesn't, R raises an argument-count error. The C body has to handle parent being NULL (R_NilValue) when there is no enclosing context. vornak_R_plan and vornak_R_summary keep their signatures. A test should call run both with and without a parent and confirm the arity matches.